Authentication in the agent is tied to global state. The gate reads the `auth` and `auth_url` command-line flags directly and reaches a process-wide singleton operator, so handlers and tests cannot run with different auth setups in one process, and tests have to lean on flags. We want start-up to decide the auth configuration once and hand the resulting operator to whatever needs it, with authentication off meaning no operator at all.

Right now the handler's `authenticate` and `ownsPipeline` check `FLAGS_auth` and then call `doAuth` or `checkResourceOwnerShip`. Those calls in turn fetch `AuthOp::instance()`, which lazily builds an `AuthOpImplV1` under a static mutex, and its default constructor reads `getAuthUrl()` from the flags. Every layer is therefore coupled to the flags header and to one shared operator. I'll have start-up build settings from the flags and create the operator once, with a null result when auth is disabled. Then the operator gets passed down explicitly. The other option is to keep the singleton and add a reset hook for tests, but that leaves the flag coupling in place and is shaky across tests.

In this file, both helpers take `const std::shared_ptr<AuthOp>& op`. A null `op` replaces `!FLAGS_auth` as the "auth off, allow everything" check, and the helpers pass `op` on to `doAuth` and `checkResourceOwnerShip`. The include of the flags header goes away. Every caller of these helpers has to supply the operator, and I still need to check how the service gets it from start-up. Tests should cover three things: a null operator admits every call, ownership with a real operator is checked per token, and the auth-library gate calls given a null operator log an error and return false.